On the quotation detail screen, each participant's widgets (grid, buttons, combos) are found at run time by building a name string with a numeric suffix such as "_3" and searching for it. A typo or a rename fails silently and the widget is simply skipped. The per-participant controls should be reached directly and checked by the compiler, with the screen behaving as it does today.

Today `LimitesColunas` and `HabilitaDesabilitaGrid` call `BuscaComponenteFornecedor<ui::GridView>` with "cxGridFor" plus "_k" to get participant k's grid. If the name doesn't match, the result is null. The grid is then treated as absent: `HabilitaDesabilitaGrid` skips the participant, and `LimitesColunas` carries on without it. Other files in the same form do the same for buttons, combos and panels. The participation and invitation code even keeps its own `nomeK` helper for building these names. The real cause is that each participant's panel has no typed handle. Once `PainelDoFornecedor(k)` returns the panel object with its generated `ui` members, I can use `p->ui.cxGridFor` directly. I am not adding more string constants, because that would just move the fragile lookup somewhere else.

The edge case is a k with no panel. `PainelDoFornecedor` can return null, so I keep the null check. The grid becomes nullptr and the existing `!grade` guard and per-field handling still work. This file needs the panel header included. The participation, stage and invitation files change the same way, and the `nomeK` helpers of the participation and invitation files go away. A test should create n participants and confirm that each k reaches its own grid. It should also confirm that the focused-column handling and the column limits still apply, and that a k past the number of panels is skipped without a crash.